Numbers the program writes for the new chart and the CLI table either lose precision or carry floating-point noise. A sum like 3·0.1 shows up as 0.30000000000000004 where a person expects 0.3. Text output should read back to exactly the same double and stay as short as possible. Swept values should be cleanly rounded to a given number of significant digits.

The number-text module has FormatGeneral, which writes in exponent form below 1E-4 and from 1E+15 on, and RoundToDisplay4 for four figures. Neither one round-trips a double. The CLI table writes CSV rows that need text that reads back exactly, and the chart labels composition percentages to four significant figures. So I am adding a shortest-round-trip writer built on std::to_chars with "." as the decimal point, plus a string wrapper. I am also adding RoundToSignificant for 1 to 17 digits, which turns a sweep step sum like 0 + 3·0.1 back into 0.3. Going through to_chars avoids the locale and avoids any hand-rolled precision search.

The tests need to pin down several cases. Round trips should hold for subnormal 5e-324, for DBL_MAX, for 1/3 and for negatives. -0 should write as "0". 0.1+0.2 should keep its full "0.30000000000000004". NaN should throw ArithmeticFault. For rounding, 1234.5678 at 4 digits should give 1235, and rounding DBL_MAX must not overflow to infinity. This file probably also needs `<limits>` and `<string>` includes, which I still need to check.